Playback from a simulated camera file (`sim-file`) reads every frame from disk into a fresh buffer. That costs a processor copy per frame, which a real camera does not: it hands out the frames its DMA already wrote. For files of modest size, frames should go out without that per-frame copy. Existing guarantees must hold. A file cut while it plays still ends the stream with an error. Frames already handed out stay readable. An element that writes into a frame must not change any later frame. Large files should keep working too.

Today the source reads each playback frame with pread into a buffer of its own. A frame that goes downstream is a private copy. Nothing can alias anything else, and a file cut under the stream is caught when a read comes up short or the file is measured again. The source is now gaining a second path. A file up to 64 MB is read into memory once at start, and frames go out as read-only views of that one copy. Larger files keep the frame-by-frame read. The tests have to follow that split, because the existing cut test writes only 4 frames of 64×48. It would now exercise only the in-memory path and say nothing about the read path.

For the cut test I want one body run against both sizes, not two nearly identical tests. I move the part that starts the pipeline, pulls frames, cuts the file and expects the error into a fixture member, `expect_cut_ends_the_stream`, taking the path and the expected frame. The test then loops over 4 and 23000 frames. At 3072 bytes a frame, 23000 frames is a little over 70 million bytes, which lands above the 64 MB limit. So the second iteration really takes the read path. `SCOPED_TRACE` on the frame count makes a failure say which path broke. Each iteration calls `TearDown` first so the previous pipeline is gone before `start` builds a new one. I still need to check that `TearDown` copes with being called when no pipeline exists yet, and with being called again at the end. Writing a 70 MB temporary file makes this test slower, which I accept to cover the large case.

The in-memory path adds a risk the old one did not have: every frame from the same part of the file shares memory. If a downstream element maps a buffer for writing and the memory lets it, it would scribble over the shared copy. Every later loop through the file would then show the damage. The cure should be that the views are read-only memory, so a writable map forces GStreamer to copy. The test has to prove that. I don't want to depend on which downstream element happens to write, so I add a pad probe on the source's src pad. There the probe holds the only reference, and `gst_buffer_make_writable` will not copy the buffer itself, only the memory-level protection can save the shared data. The probe zeroes the first frame it sees and leaves the rest alone.

The file for that test has two frames filled with 10 and 11. The first pulled frame must be all zeros, the element's own copy. The next six must alternate 11, 10, 11, … as `frames[i % 2]`. The stream wraps around the file several times, so a frame-0 view taken after the write must still read 10. The probe's flag is heap-allocated and freed by the probe's destroy notify, because the stream keeps running until `TearDown` and the probe outlives the test body. The pipeline is started with the extra `false` argument, which probably leaves it short of PLAYING so the probe is in place before the first buffer. Then the test sets PLAYING itself and asserts that the state change does not fail.

Other edge cases matter in the source, not here. Buffers must keep the copy alive after the stream stops, and the memory path must still check the file length before handing out a view, so cuts behave the same. The cut test pins the second point for both sizes.

What the tests must pin is this. Both sizes end a cut stream with an error after the frames up to the cut. Frames handed out before the cut stay readable. A write into a playback frame never reaches a later frame.